On a 64-bit build, the bench's surrogate run does not time the surrogate at all. The driver ignores the surrogate switch, so the bench times the in-process path again and reports it as surrogate timings. The 64-bit bench should not report surrogate paths it never measured, and it should say why. The 32-bit bench keeps timing them.

Right now RunBench always calls TimeThroughSurrogate after the open/close timing, whatever the bitness. That function times the same paths again with the library in its surrogate process, and it relies on CVNKvxSurrogate to steer the driver there. A 64-bit driver ignores that switch and chooses its route from the library file's machine type. On _WIN64, then, the second run is the in-process path filed under "surrogate_paths", which misleads anyone reading the JSON.

I'll compile the whole anonymous namespace holding TimeThroughSurrogate, and its call, only under #ifndef _WIN64. The 64-bit branch gets a stderr note pointing readers to the 32-bit bench. I'm not trying to force the surrogate on 64-bit, since the driver offers no way to do it. The JSON should still contain "surrogate_paths", presumably as an empty array, so the output shape stays the same. The BenchJsonNamesEveryPath test needs a matching split: on 64-bit it should check that the key is followed by an empty array, and on 32-bit it should keep checking for every named path.